Building a session's address reads and splits the Target twice: once to decide between http and https, and again for the host. The scheme and host should come from one reading of the Target, so the address is always consistent and the work is not repeated.

Today usesHttps() calls target() and kov::splitTarget on its own. Then targetAddress() calls target() and splitTarget again just to get the host. The TLS choice and the host therefore come from two separate reads. They probably agree in practice, but nothing ties them together. I'll have usesHttps take the already-split kov::TargetHost by const reference. targetAddress() can then split once and use that result for both the scheme and chosen.host. A const reference lets the header forward-declare kov::TargetHost inside namespace kov instead of including its definition. port() has no host to share, so it simply splits the Target and passes the result in.

The rule inside usesHttps stays the same. TLS applies when chosen.secure is set, when UseHttps is 1, or when the server entry naming the host is https://. Tests should pin down four cases. An https:// Target yields https plus its bare host. A bare host whose server entry is https:// also gets https. With UseHttps set to 1, every target gets https. And port 80 becomes 443 whenever TLS applies.